RepeatingTimer's internal state struct is declared in the public section of the class, so anyone who includes the header can name RepeatingTimer::State even though it is purely an implementation detail. It sits there only so that helper code in the source file can refer to it. I want State moved into the private section, where the public interface shows just construction, cancel() and the destructor. Timer behaviour must not change: same cadence without drift, same handling of missed firings, and cancel() must still take effect at once when called on the queue and be posted otherwise.

Today the header declares State publicly, with a comment saying it is shared with the pending wait so that a late firing finds it. In the source file, an anonymous namespace holds two free functions, waitForNext and cancelOnQueue. Both take RepeatingTimer::State. waitForNext captures a shared_ptr<State> in the async_wait handler, so the state outlives the RepeatingTimer. Because these functions live outside the class, they can only name State if it is accessible, and that is the only reason it is public.

I could keep the free functions and make them friends, but then their names go into the header, which swaps one leak for another. I would rather turn them into members of State. A nested struct's own members need no access to the enclosing class's private section to name State, so State can move under private. The catch is that waitForNext must still hand the async_wait handler an owning pointer, and a member function only has this. So State inherits from std::enable_shared_from_this<State>, and the handler captures shared_from_this(). That works because state_ is always created with std::make_shared, and waitForNext is first called from the lambda the constructor posts, after the object is fully owned, never from State's own constructor. The recursive call inside the handler runs while self holds a reference, so each firing keeps the state alive for the next wait. cancelOnQueue becomes cancelHere: it sets cancelled and cancels the timer. cancel() keeps its split between the same-thread path on running_in_this_thread() and the posted path. I am moving the comment from the header onto the struct in the source file.

The scheduling logic stays exactly as it is. The next expiry is the previous expiry plus interval. If that is already at or before now, it becomes now plus interval. The checks for error and cancelled before and after calling the handler also stay. The constructor still starts with an expiry of zero or the interval, depending on fireNow.

Nothing should need new tests, but the existing ones should still pass, and I would confirm that they cover these cases. A timer cancelled from inside its own handler never fires again. A timer destroyed while a wait is pending does not crash and does not call the handler afterwards, which exercises the state outliving the owner through shared_from_this. The cadence holds across several firings. If anything outside this file names RepeatingTimer::State, it will stop compiling, so that needs a search.